The test file's FakeStream packs several statements onto one line in some of its method bodies. The rest of the project is also being reformatted to one consistent layout. This file should match that layout so that a formatter run leaves it unchanged and later diffs show only real edits.

In the test double FakeStream, which subclasses kgl::MusicStream, two overrides put two statements inside single-line braces: open, which sets opened and returns known, and setPosition, which stores pos and lastSet. Other one-statement bodies in the class stay on one line, for example openSilent, close and position. play already spans several lines. The layout being applied across the project seems to expand bodies with more than one statement and to realign trailing comments. The other files get the same kind of treatment.

I am only splitting those two bodies across lines. Behaviour does not change: open still marks the stream opened and returns known, and setPosition still updates both pos and lastSet. Nothing else needs to be edited for this file. The existing tests should still pass unchanged, because only whitespace and line breaks move, and no new test is needed.